Several test files each carry their own copy of small file helpers, such as writing bytes to a path or building the path of a file in the store folder, and the copies already differ. The journal banner test should use the project's common test fixtures instead, so the tests agree on where the store lives and how files get written.

Right now the banner test keeps its own writeFile, which makes the parent folder, opens with WriteOnly, checks the open with QVERIFY and writes the bytes without checking the count. Its storeFile builds the path from QStandardPaths GenericDataLocation plus a hard-coded "/Vesperlog/". That duplicates logic that probably belongs to the store itself, and it can drift if the location changes. I am switching to fixtures::writeFile and building storeFile on fixtures::storeFolder(). That removes the QDir and QStandardPaths includes, while QFile and QFileInfo stay. I am also pointing the ViewFixtures include at common/, because the shared helpers now live there.

The shared writeFile may not match the local one exactly. Two of the other local copies truncate and compare the written size, so it is probably stricter, and that should still suit the banner's damaged-store cases. Those cases write files that may grow by only a few bytes, so I still need to confirm that storeFolder() resolves to the same folder JournalStore reads. The banner tests should then pass unchanged.